Two documentation screenshots are laid out badly around their callouts. On Beginning Balances, the "Balances as of" and "Show" fields are squeezed into a small fixed box, so their right edge does not line up with the grid below. On Notes, the customer record behind the dialog shows its General tab. That tab's contact and address fields sit under the callout, with their labels poking out beside it. Both shots should read cleanly, with nothing important hidden or cut by a callout.

In beginningBalances the top strip is a fixed 244 by 50 widget at x 382, and the FormPane inside it uses a 92-pixel label column. The Show choice is 150 wide, so its right edge has nothing to do with the body's width. The grid below probably runs to the body's width minus an 8-pixel margin. I'll size the strip as body->width() - 8 - 382 so it ends where the grid ends, and give the label column whatever remains after the Show field. Naming the 150 as kShowWidth keeps the choice width and the label-column math in step. The date field at 100 is narrower than the 150 left beside that column for the fields, so it still fits. I should check that the labels "Balances as of" and "Show" still fit the wider label column and don't push the fields past the strip.

For notes, customerRecord is called with tab 0 (General), and its contact and address rows land under the Notes dialog's callout. Moving the dialog is possible, but its rectangle is tied to the surrounding text. Switching to tab 1, which the comment calls Sales Defaults, is the smaller change. I'll capture the returned RecordWindow and add a FormPane on rw.page starting at 262 - rw.pageTop. That converts a screen y of 262, below the callout, into page coordinates, and the pane holds Terms, Ship Via, Sales Tax, and the finance-charge check. I still need to confirm that customerRecord returns page and pageTop and that tab index 1 really is Sales Defaults.

A screenshot comparison should pin down that the Show field's right edge meets the grid's right edge, and that no label in the Notes shot sits beside the callout.